The map chart and the recorded-trace chart draw their axis numbers with a dot as the decimal separator, even when the application runs in a locale like Italian that uses a comma. The charts should follow the user's locale, and the screenshot tests should show this.

Today the QChart objects built in TFormGrafico and TFormGraficoDrt leave number formatting at its default. The axis labels therefore come out C-style, and an Italian user sees "1.5" where they expect "1,5". QChart can format its numbers with the current locale if told to, so I will turn that on for both charts right after creating them. That is better than hand-writing a label format for each axis. This is a one-line setting per chart, and the locale is read from the default QLocale, which is why the tests have to set it.

For the map-chart Screenshot test I set the default locale to Italian/Italy before building the form, and I reset it to QLocale::c() at the end so later tests are not affected. One risk is that the reset at the end is skipped if the test bails out early. The test has no ASSERT before the reset, so that is acceptable. The trace-chart test only needs the locale while the form is built, so I reset it straight after construction. That probably means the chart picks up the locale at that point, which is worth checking. In the saved screenshots, the axis numbers should show commas.